In the main window, a wait prompt can be closed by a reply that has nothing to do with it. For example, a mode's value reply or a program read-back can close the "Save" or "Load" settings prompt while the file transfer is still running. The user then sees the modal wait disappear early and can act in the middle of a transfer. Each wait prompt should close only when the operation it announced finishes. Ending the session should still close whatever prompt is showing.

Right now show_wait_prompt opens a single modal box, stored in wait_prompt, and close_wait_prompt takes no argument and closes whatever box is open. The settings save and load in this file close it from deal_get_data_thread, deal_send_data_thread and deal_send_error. Many other handlers also call the same bare close. These include the connect init reply, the battery value, the program read-back, the list recall, the device scan, and several per-mode value handlers such as deal_dyn_value and deal_list_value. Because of this, any late or unrelated reply takes down a prompt it never opened.

I could add a flag check at each call site. A cleaner fix is to record, when the prompt opens, what it is waiting for, in a kind stored beside wait_prompt. An overload that takes that kind would close the prompt only when the stored kind matches. The plain close_wait_prompt stays as it is for the session-ending paths and for show_wait_prompt itself, which replaces an old prompt.

Here the three settings handlers pass the settings kind, and the save and load opens tag their prompts with it. Every other opener and closer needs its own kind: connect, refresh, list recall, program recall and battery. The per-mode value handlers that never opened a prompt should stop closing one at all. The existing test that calls show_wait_prompt needs the new argument. A test should check that closing with the wrong kind leaves the prompt open and that closing with the matching kind shuts it.